The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, several `case` labels are packed onto one line, and include blocks are ordered differently from file to file. In one file, POSIX headers sit after the standard headers. Elsewhere, a project header comes first, or standard headers are out of alphabetical order. I want this response-checking test, and the files around it, brought to the project's formatting style with no change in behaviour, so that reviews stop catching noise and a formatter run leaves the tree clean.

This file is a checker that talks to the server over a raw socket. It sends bytes, waits with `poll` until a deadline, and returns the reply or nothing. It then judges each response in `check_response`. A JSON body must be an ApiReply with `code`, `data` and `message` in that order, and its `code` must fit the status according to `code_fits`. A plain-text refusal must carry status 400, 413 or 503 and start with one of the known prefixes. None of that logic is wrong. The file simply does not read like code that a formatter has passed over.

There are three kinds of drift. First, some lines are too long, such as the `duration_cast` computing `left`, the ApiReply key-order check, and the `starts_with` chain. Second, `case 101: case 102: case 103:` sits on a single line. Third, the POSIX headers come after the standard library block, while the project's style probably wants them grouped ahead of the standard headers, just after Boost. The sibling files show the same patterns. There are long `method_ok` and `is_scheme` expressions and a packed `case 0: … case 5:`. In one file `<csignal>` and `<fstream>` are out of order, and in another `api/connection.hpp` sits above the system includes instead of with the other project headers. So the cause is not this one file. The style was never applied uniformly.

I will apply the formatter's own output rather than reflowing by hand. Hand edits would bring each spot close to the style, but the next formatter run would still churn them. Letting the tool decide the breaks means later runs are no-ops. That is the real goal. Where the result wraps a single-statement `if` body onto its own line without braces, I leave it that way, because the change is about layout and adding braces would be a separate style decision.

The edge cases are about meaning, not appearance. Moving includes can expose a header that silently relied on another being included first. I need to build after the reordering, especially where `api/connection.hpp` no longer comes first in its own source file, because that position was probably there to prove the header is self-contained. Reflowing the `(++it).key()` chain and the `starts_with` conditions must not alter the `&&`/`||` grouping or the evaluation order. Splitting `case` labels must keep every fall-through intact, including the 101–103 group mapping to status 400.

Because nothing is meant to change behaviour, the tests should pin down exactly that. The existing suite, including this checker and the load scenario, should pass unchanged. A formatting check over the tree should report no differences. Any other files that drift the same way also need the formatter run over them, so that the style holds everywhere and not only in these files.